Several lines in the menu code and its test helper run past the project's line-length limit, and some trailing comments no longer line up. The code should be reflowed to the common style so that a formatter pass makes no changes and diffs stay readable. Behaviour must not change.

The test helper registers its import window with a lambda on one long line. That lambda appends the id, name, address and thousandths to m_imports and then records "FrmImporta". The lambda's parameter list pushes the first line past the width the rest of the code keeps to. The same happens in the Menu constructor, in the header's FinestraImportazione alias and its trailing comments, and in several nuovaVoce, Controls::label and impostaComandiPronti calls. I could shorten names or break the lambda into a named member, but that changes structure for a cosmetic reason. So I move the lambda onto its own line after the opening parenthesis, indent its body, break the other long lines and the alias, and realign the trailing comments in the header.

Nothing semantic moves. The captures, the parameter order, and the QStringList built from QString::number(id) all stay the same. Existing tests should keep passing as they are, and no new test is needed. The useful check is that a formatter run afterwards leaves these files untouched.